When a job fails and must wait out its throttle before restarting, the restart policy refuses every connection already waiting, even when the next instance is only a moment away. Clients that would have been served after a short hold get cut off. Waiting connections should be refused only when the wait ahead is long, and held otherwise.

Today exited, for an unclean exit, sets notBefore to the later of the exit time and the last start plus the throttle. It then sets discardWaiting whenever notBefore is later than the exit time. So any failure inside the throttle window drops queued connections. That includes a failure 100 ms into a one-second throttle, or one at 8.5 s into a 10 s throttle, where the replacement is less than two seconds off. The refusal is meant for the case where nobody will serve them soon. A client waits a couple of seconds anyway, so I compare the remaining hold, notBefore minus at, against a fixed kLongestHold of two seconds and refuse only when it is longer. I am not making the bound scale with the throttle. Clean exits and the burst path stay as they are, and the header comment needs to describe the new rule.

The test runs a table of throttle and run-time pairs. A 10 s throttle with a 100 ms run refuses. An 8500 ms run does not. A 1 s throttle never refuses, including a 0 ms run. In every case notBefore still equals start plus throttle.